The QSO entry panel misbehaves in several edge cases. A call whose earlier QSOs include empty or impossible dates can prefill the wrong name or date. A known-calls file whose first line is a real call rather than the dashed head line loses that call. The same call and time in same-named counties of two states is refused as a duplicate. Cancelling the final save question clears the call's previous-QSO grid. Each case should behave correctly, and the entry panel's edge cases should be covered by tests so logging stays trustworthy.

The entry panel prefills name, time and date from a call's latest QSO, checks duplicates, asks a final confirmation, writes the county and log rows and keeps a known-calls file. Its tests cover the main paths but not the corners where I suspect it goes wrong, so I am writing those cases down as tests and fixing the panel where they fail.

Prefill comes first. The log stores dates as dd/mm/yyyy text, so "the latest QSO" probably comes from sorting or parsing that text. An empty date or an impossible one like 31/02/2020 should never win. For W5BAD I expect CID and 02/03/2018 even though two rows with a later time or a bad date exist. For W5NIL, whose only QSO has no date, the name and UTC should still come through while the date editor keeps what it had. No message box should appear in either case, because a bad stored date is not the operator's error.

Next is the known-calls file. The loader probably drops the first line on the assumption that it is the "-----" head. A file that starts with k2aa must keep k2aa. The list must gain the head entry and be sorted without regard to case, giving "-----", AB1C, k2aa, W9ZZ. After a new call is accepted, the file must be written back in that order with CRLF endings. Since the list is read when the window is shown, the test hides and re-shows the form.

The duplicate check probably matches on county name alone, so CLAY in MN blocks CLAY in TX. It has to key on state and county together. The new-county flag in the log's inv field should come from the county's stored status and not from whatever Label2 still shows. The test sets a stale label on purpose: worked ALBANY must give N, and unworked CAYUGA must give S. A county whose status is empty or "?" is not something I can classify, so saving there must silently store nothing, leave the county row as it was and keep Panel2 visible.

Some paths should change nothing at all. Cancelling at the final question must not reset the previous-QSO grid. DBGrid1 should still hold K2AA's two rows, every Qlog row should still be K2AA (the extra W9ZZ QSO is there to catch a reload of the whole log), Panel3 should stay up and focus should return to the call field. Delete needs a worked county. With no county it should say "You need to select the county!". With an unworked one it should say the padded "No data to modify!" text. In both cases there should be no question before the refusal and no writes.

Finally there is the QSO's button. I want its caption "&QSO's" and its tooltip pinned. It should open the previous-QSOs window on the chosen county with the caption "Previous QSOs with ALBANY County ***  NEW YORK" and two rows listed while it is open. To test that without a real modal loop, the form needs a way to use a window the test supplies. A setter like setPreviousQsosWindow, plus a zero-delay timer that reads the title and row count and then closes, is simpler than finding a top-level window after the fact. On the all-states tab the previous-QSOs window should probably also match the current county's own state, and that window's tests need updating to expect it.